A dry-run uninstall currently reports only counts, so a user cannot see what a real run would do. It should list each concrete step it would take, such as the exact launchctl bootout target, the plist, the shell blocks and the data paths, so the user can review before committing.

Right now Unregister builds the bootout target inline as LaunchdTarget() plus "/ai.brinwex.daemon", and it returns early on DryRun, so nothing outside the function knows that string. The cleanup summary wants a dry-run line like "would run launchctl bootout <target>". If it rebuilt the string itself, the label would be written twice, and the preview could quietly drift from what Unregister really runs. So I am pulling the full target, "gui/<uid>/ai.brinwex.daemon", into one exported helper next to LaunchdTarget. Unregister calls the helper, and the cleanup code calls it too when it builds the dry-run action. The header needs a declaration with a short comment.

The behaviour of the real bootout must stay the same. It uses the same runner call with the same arguments, and an error still counts toward FailedAllowed. A test should pin that the runner gets exactly "bootout" and "gui/<uid>/ai.brinwex.daemon". It should also pin that the dry-run action text contains that same target.